Edit boxes cannot carry one more text property that users need, such as an extra caption or hint string, and the other kinds already support it in their own ways. Edit boxes should gain one additional text-typed property at the end of their property list, so it can be set and read like the others.

The KindPropertyTypes test pins each kind's property types by number as a type-code string. Edit box is currently "TCOBFLILCCCTCCIIIIT34", 21 entries, ending in the two numeric-style codes. Once EditBoxData gains the new text property, PropertyTypes<EditBoxData>() returns one more entry. I append it at the end rather than inserting it, because the numbering is positional. An insertion would shift every later property number and break saved data or any lookups by index. The new string is the old one plus a trailing "T".

The struct and its property table still need the new field, plus whatever reads and writes it. I still need to check that serialization handles an absent value from older data without failing. The test row then pins both the count and the exact position and type of the new entry, so a later reordering gets caught. The other kinds' rows stay unchanged.